The folio rack table code reaches the xbase engine through a thin `frengine` indirection layer for tag creation, relations and seeks. That layer adds nothing but another place to read and keep in step. We want the table code to call the xbase engine directly, with unchanged behaviour.

Right now CreateIndex adds a missing tag through frengine::TagAdd. The other table sources go through frengine::Relate* and frengine::Seek for relations, navigation and seeking. As far as the call sites show, every one of these maps onto a single xbase routine: i4tagAdd, relate4init, relate4sortSet, relate4skipEnable, relate4top, relate4bottom, relate4skip, relate4eof, relate4free and d4seek. The wrapper header, qtablefr_engine.h, only hides which engine call is made. RelateFree becomes relate4free with a second argument of 0. I still need to check that the old wrapper passed that same flag.

Here I drop the qtablefr_engine.h include and call i4tagAdd directly. The check that the alias already exists stays as it is, and so do the TakeEngineError and QMS_SEVERE_INDEX raise on a nonzero return. This file probably gets i4tagAdd's declaration through an include it already has. If not, it needs index4.h, as the other sources add. Once nothing includes the engine header, it can probably be deleted. A test should cover three things: adding a new tag, skipping an existing alias, and seeing the index error raised when the add fails.